When a timing archive's path names something other than a regular file, opening it misbehaves. A pipe can block the read indefinitely, and a dangling link or a folder is silently taken as "no archive". Only a truly absent path should count as empty. Anything else should be reported as an unreadable timing archive.

Today TimingArchive::open asks QFileInfo(path).isFile() and, when that is false, returns an empty archive with m_exists left false. That test lumps together three cases: a path with nothing at it, a symlink pointing nowhere, and a folder, pipe or other special file. The first is legitimately "no timings yet". The others are something the user put there that we cannot use. Treating them as absent hides the problem. A pipe that happened to pass a looser check could hang the reader waiting for a writer.

I keep the empty-archive result only when the path neither exists nor is a symlink. I test isSymLink separately because exists() follows the link and reports false for a dangling one. Everything else returns an Error with kFileAccessErrorNumber from codec/codecerrors.h, which I need to include. The message names the path, and for a dangling link it adds that the link points to nothing. A test should check three things. A missing path still yields an empty archive. A fifo is refused without being opened, so the test must not hang. A broken symlink is reported with the link wording.